The stop facility has moved to the Fortran I/O layer and has a new calling form, and the old "stop with text" helper is gone. The 2-D forcing writers (for2cdf, for2nc, for2bam) must build against it again. Every error stop there must keep its exact wording and output stream. The NetCDF file for each record should also be owned from the moment it is created or reopened, so it is closed however the call ends. The caller's FILEid argument must still name that file while the call runs.

Right now the shared for_2D body gets its file id through a reference, `int& FILEid`, that sits inside Record2D. On the first record, create_file passes r.FILEid to ZNscreate. On later records, ZNwopen writes into the same reference. Only after that does for_2D wrap the id in `NcFile file(r.FILEid)` so the file is closed even if the run stops on the way. The error paths all print with `st.out.list` and then call `stop_run()`. The MXdim check is different: it goes through `stop_with_text`, which flushes st.out and stdout and writes "STOP " plus the text to stderr. That helper is being removed from the shared NetCDF utilities, and the stop header now lives under fortio, so this file no longer builds as it is.

For the stops I will use the new `stop` call. Where a routine used to print lines on st.out and then stop, I pass those same pieces to `stop(st.out, {{...}})`, so each message keeps its line and wording. This covers the MAX_VARS_2D overflow in read_list, the unfilled static field, and the bad month in STARTA. The MXdim check is the odd one: its text went to stderr with a "STOP " prefix. To keep that, I flush st.out myself, then call `stop(error_unit(), ...)` with a single text line "STOP *** for_2D - ERROR : MXdim to low ***". That matches the pattern handle_err now uses. The old helper also flushed stdout. I still need to check whether the new stop does that, or whether flushing st.out is enough.

The ownership change comes from the same cleanup. A reference member in an aggregate mixes one output into a bundle of inputs and makes Record2D awkward to handle. Ownership of the id is also split: one function fills the id, and a different line later takes charge of closing it. I considered keeping the reference and just moving the NcFile construction earlier. But the cleaner shape is for create_file to return an NcFile built from the id ZNscreate produces, for a small reopen helper to do the same around ZNwopen, and for for_2D to choose between them with a single conditional. FILEid then becomes a separate parameter of for_2D, and for_2D sets it from `file.id()` as soon as the file is owned. The three entry points still have the same signatures. They stop putting FILEid into the Record2D initializer and pass it after the record instead.

One subtle point is what FILEid means. As before, the NcFile closes the file when for_2D returns, so after the call FILEid holds the id of a closed file. I will state that in a comment ("names it during the call") rather than change the behaviour. Before, ZNscreate and ZNwopen wrote the caller's variable directly. Now it is assigned only after a successful create or open. If those routines stop the run, the caller's value is probably left unchanged, and that should not matter once the run has stopped.

The static fields are still written only when itime is 1. STARTA's date arithmetic and the rest of the record writing are unchanged. The other files in this cleanup (ZNscreate, the text tables, the rain-forcing checks) follow the same stop conversion, so the message forms stay consistent across the code.

A test should cover these points:
- A first record creates the file and writes the static fields.
- A second record reopens the file without rewriting them.
- FILEid equals the open file's id during the call.
- Too many variables in the list file stops with the same text on st.out.
- ntime above MXDIM_2D puts exactly "STOP *** for_2D - ERROR : MXdim to low ***" on the error unit, after st.out has been flushed.
- A month outside 0 to 12 stops with the STARTA message.
- Where the harness allows it, a stop partway through a record still leaves the file closed.